Two value types, the foundation Dictionary and the host JsObject, each carry their own copy of the same insertion-ordered, text-keyed map: construction from a list, lookup, and replace-or-append set. The copies can drift apart and any fix has to be made twice. There should be one shared implementation, and both types should keep behaving as they do now.

Today Dictionary and JsObject each hold a private vector of key/value pairs. Each implements its own initializer-list constructor, a linear-scan get that returns nullptr when the key is missing, and set, which overwrites an existing key in place or appends a new one. The only real differences are the value type and three extras: Dictionary has an order-insensitive operator== and an empty(), and JsObject has has(). I want a single template over the value type in foundation. Both classes derive from it and inherit its constructors. Dictionary keeps its own operator==, which now reads entries() instead of the member vector.

Because the two classes now share one surface, the template must offer empty(), size(), entries(), get(), has() and set(), so that neither type loses a member callers depend on. The template is instantiated with incomplete Value and JsValue types, so it probably needs to live entirely in a header. Callers that touch these members still need a look. Tests should pin down that set overwrites a duplicate key without moving it, that initializer lists with repeated keys keep the last value in first-seen position, that get on a missing key returns nullptr, and that dictionaries holding the same entries in different orders still compare equal.